The OMM writers now take the one element-set type that the TLE reader returns, not a separate OMM mean-elements struct. The OMM round-trip fuzz target still fills and compares the old struct, so it no longer builds and no longer exercises what users actually write. It should fuzz the set type the writers take, under that type's field names. It should still check that every field read back from each output form matches the set written, with OBJECT_ID checked as the writers now derive it from the international designator.

Today the fuzz target fills a vector of zero to two omm::MeanElements with fuzzed values. It writes them in each output form, parses the messages back into a map from field name to text, and compares field by field. Reals must be the same double, whole numbers must match exactly, and the epoch must agree to the microsecond. The field list comes from omm::catalogue_fields(omm::MeanElements{}). catalogue_fields now takes a tle::ElementSet, so that call and every access to object_name, norad_cat_id, bstar and the other old members stop compiling.

The cause is the unification. The TLE reader has moved into the tle namespace and now returns tle::ElementSet. The OMM field builder reads that same struct, so there is a single element-set type with names like catalogue_number, right_ascension_deg, argument_of_perigee_deg, bstar_per_earth_radius and mean_motion_dot_rev_per_day2. I could keep the old struct alive in the fuzzer and convert it, but then the fuzzer would test a conversion nobody uses. It is better to build tle::ElementSet directly and swap the include of omm/mean_elements.h for tle/element_set.h and omm/writers.h. The old header probably goes away, or should.

Most of the work is renaming, and the fuzzed ranges stay the same. Classification is still a printable character from 0x20 to 0x7e. The epoch year stays from 1957 to 2056 and the day from 1.0 to 367.0. The finite doubles are unchanged, and catalogue, element set and revolution numbers still come from ConsumeIntegral<long>, with the ephemeris type from an int. The one real change in meaning is OBJECT_ID. There is no object_id member any more; the writer emits tle::cospar_id_of_designator(set.international_designator). So I fuzz the designator as printable text of up to 12 characters. In compare I check OBJECT_ID against that same function's result, not against the raw designator text.

Using the same function on both sides means the fuzzer checks that writing and reading preserve whatever the conversion yields. It does not check that the conversion is right. That is the right split for a round-trip fuzzer, and correctness of the designator-to-COSPAR mapping belongs in its own unit tests, which probably need a look. The designator text is arbitrary printable input. It may be short, blank, or carry quotes or characters special to XML, KVN or JSON, so the converted ID can hold the same awkward characters. The fuzzer must keep running that output through every writer and the reader, including the JSON path where strings keep the leading quote that the `quoted` flag strips.

Other code changes with this. catalogue_fields itself moves to the new type. The TLE reader loses its int cast on catalogue_number, and the accuracy and fit tests switch to tle::ElementSet and tle::read_element_lines. In this file, compare, compare_all, field_names and the set-building loop in LLVMFuzzerTestOneInput all move to the new type. The writer calls and the Origin further down are probably unaffected but should still compile against omm/writers.h.

What the fuzzer should pin down after the change is unchanged in spirit. Each field name from catalogue_fields appears in every form's message, the message count equals the set count, and reals, wholes, classification and epoch read back exactly. OBJECT_ID now equals the converted designator for arbitrary printable input. A small seed input with a normal designator and one with a blank or odd designator would make the conversion path visible early in a run.